Line registration resolves the registrar's outbound proxy name on the SIP engine thread whenever it sends a REGISTER or a keep-alive. That thread also receives every datagram, so a name server that is slow or silent stalls all SIP traffic while the lookup waits. Registration should never hold up the engine. While a registrar's name is still being found, nothing should be sent or logged for that line and the engine should not spin. The REGISTER should go out as soon as the address is known. A name that truly cannot be found should still be logged as an error.

Today a file-level ResolveProxy turns item.outboundProxy into an address with to.SetFromText(..., kSipPort) and checks IsValid(). For a host name this probably does a blocking lookup right on the engine thread. SendRegisterRequest first composes the whole message, including a fresh branch ID and the contact. Only then does it resolve, and on failure it logs "Unable to find address of server" and returns false. TimerPassItem ignores that result and marks the item as sent in either case: it sets keepAliveActive, lastSend and lastRegister. SendRegisterKeepAlive resolves the same way each time it runs.

Any fix has to avoid blocking, so a yes/no answer is not enough. I need a third answer meaning "still looking", and the name service has to live outside this class. I'll add ResolveServer to LSipLineRegisterHost. It returns an LNameLookup of Found, Pending or Failed, and the engine serves it from an LNameCache that signals m_Wake when an answer arrives. Keeping the lookup behind the host interface also keeps this class testable with a fake host. I won't add threads or timers here. ResolveProxy becomes a member that calls the host and turns a Found with an invalid address into Failed, which keeps the old IsValid check.

SendRegisterRequest will resolve first. When the answer is Pending it returns before doing anything, so no branch ID is used up and nothing is sent or logged. Failed still logs the error. TimerPassItem records Pending in a new resolving flag and returns early, leaving lastRegister and lastSend untouched, so the item stays due and the next pass tries again. On Failed it goes on exactly as it does now. SendRegisterKeepAlive sends only when the lookup is Found and the address is public.

The catch is TimerPass. An item that is due but pending would compute a wait of zero and keep the engine spinning. The wake signal from the cache is the real trigger. As a fallback, I'll clamp a resolving item's wait to at least a new kResolvePollMs of 1000 ms. SendUnregisterRequest probably goes through SendRegisterRequest too, and it now gets a tri-state back, so I still need to look at how it handles Pending. An unregister lost while pending would be easy to miss. The engine needs the new include, the m_Names member and the override that forwards to m_Names.Lookup. m_Names has to be declared before m_Lines, which takes *this as its host.

The test host gets two switches: one to keep the lookup pending, and one to make "prov.example" resolve afterwards. The test adds a line while the lookup is pending. It checks that TimerPass(20000) returns at least kResolvePollMs, and that after running 5000 ms nothing has been sent. Then it lets the name resolve and runs one more millisecond. It expects exactly one REGISTER, sent at 5000 ms. That pins down both things I care about: no busy loop while waiting, and no lost or early request once the answer comes.